Some source lines in the peak computation code, such as the one computing the slice size in ComputeWavePeaks, run past the project's line-length limit. They are hard to read and make diffs noisy. They should be wrapped to the project's formatting style, with no change in behaviour.

In ComputeWavePeaks, the statement that sets sliceBlocks is a single long line. It divides 1 MiB (1u << 20) by the bytes per block, which is spb times source.blockAlign, and clamps the result to at least 1 with std::max. The logic is fine. The problem is only the width. Other files in the project are getting the same treatment at roughly the same column, so I am making this one match them rather than inventing my own layout.

I break the line right after the equals sign and indent the continuation, which is the formatter's usual style. I keep the expression exactly as it is, including the uint64 widening of spb before the multiply, so the overflow behaviour and the minimum of one block stay the same. I do not add a helper or new variable, because that would go beyond formatting. No new test is needed. Existing peak tests should give identical results, and a formatter check would confirm the line length.